The SYNOP tests check decoded cloud layers one field at a time, and they do it unevenly. Some layers get only a count, some only a base or a coverage. Whole layers go unchecked, such as the second layer of the 333 test (only its base is checked) or the one layer that survives `Reset()`. A wrong coverage, cloud type or MSL base in those spots would pass. I want each of these tests to state every decoded layer in full, in one compact readable form, so that a failure shows the whole layer list at a glance.

Today the tests in SynopSection333And555 take `GetCloudLayers()` and assert a count, then a few fields. For the decoded "AAXX 01124 … 333 … 85815 82590 …" report, the first layer is checked on coverage 5, type 8, base 1500 and MSL base -1. The second layer is checked only on its base of 166. In the fuller report, only the second layer's coverage 1, base 3000 and type 0 are checked, and the first layer is taken on trust. SynopRecord's reset test checks only that one layer remains. So a decoder that gets the oktas or type of the 8-group wrong, or that damages the kept layer in `Reset()`, would not be caught.

I'll add a small helper next to the existing `Summary` helper in the anonymous part of the test file. It will turn a synop's layers into one wide string, with each layer written as base/oktas/type/msl and the layers separated by a blank. Then each test compares that string against a single literal. This matches how `Summary` already pins the other fields in one string, so it fits the file's style. It also makes the expected values easy to read and to update. Writing out every field with EXPECT_EQ would give the same coverage, but it would be much longer, and it invites the same partial checking that caused the problem. With the string form, the layer count is checked for free, because an extra or missing layer changes the string.

There are a few details in the helper to get right. The first layer must not get a leading blank, so I'll put the separator in only once the stream already holds text, by checking `tellp() > 0`. An empty layer list then gives an empty string, which is a clear expectation if any test ever needs it. I'll cast `GetType()` to int before streaming it, so the type always prints as a number whatever its declared type is. The helper takes a const `CSynop&`, so the decoded synop in the first test can become const as well. The helper needs `GetCloudLayers()` to be callable on a const object. `Summary` already takes a const synop, so that is probably fine, but I'll confirm it builds.

The new expectations must be values the decoder really produces, not guesses. From the groups, 85815 gives 5 oktas of type 8 at 1500, and 82590 gives 2 oktas of type 5 with the 166 base, with no MSL base in either (-1). The full report's second layer is 3000 with 1 okta and type 0, and its first layer is the same 1500/5/8/-1. After `Reset()`, the one remaining layer should be 1500/5/8/-1. I'll run the tests to confirm these exact strings instead of trusting my reading of the groups.

In short, the tests should pin down every field of every layer in each scenario, and the layer count by implication. The wind, gust and regional checks around them stay as they are. Nothing in the production code needs to change for this.